The benchmark's rss-anon-per-byte and rss-file-per-byte figures divide the process's whole anonymous and file-backed resident memory by the session size. That total includes everything the process already held before any session was opened: the window, the page and the libraries. Now that big session files are mapped rather than copied, we need to see what reading a session actually costs. Besides the whole-process figures, please report how much anonymous and file memory grew after the window was up, per byte of the session. Do this for both the library bench and the "window" bench.

Today printMemory reads RssAnon and RssFile from /proc/self/status at the end of a run and divides each by the source size. In benchSize that happens after the page, the root and the whole read are up. In benchSessionWindow it happens after the whole read plus a one-second wait. The numbers include the shown window, the web view's host side and the mapped libraries. For small corpora that baseline swamps the per-byte figure, and at any size it hides what the session read itself added. That is exactly what I want to watch now: the library index reader and readNewestExchanges have moved to mapped buffers, so the copy should leave anonymous memory and show up as file pages instead.

The clean way is a snapshot taken right before the work starts, with a difference printed against it at the end. I'll make a small Memory struct whose members initialise from statusBytes("RssAnon") and statusBytes("RssFile"). Constructing one is then the snapshot, and printMemory can build a second one for "now". I'm keeping the existing absolute figures next to the new growth ones rather than replacing them. Earlier results stay comparable that way, and the whole-process number still matters when judging what a user actually pays.

Where I take the snapshot matters. In benchSize I take it after page.show() and the 300 ms settle, but before TVLRoot::initWithRootDir, so building the root and its project lookup counts as growth. The root is part of opening a library, so I think that is right. In benchSessionWindow I take it after the pageLoaded connect and before the clock starts and initWithPathInBackground runs. The growth then covers the session and whatever the page does to display it. It does not isolate the session objects from the renderer-side host work. That is acceptable for a bench figure, and the header comment will say the growth counts only what came after the window was up.

There are edge cases. Growth can come out negative if the page cache or the allocator gives memory back during the run. File pages in particular can be dropped under pressure, so the figure is a tendency rather than an exact cost. I print it as a signed double and don't clamp it, because clamping would hide the very behaviour I'm looking for. statusBytes presumably returns 0 or some failure value on a system without those fields. A difference of two such values is just 0, which is harmless. The divisor is the source file size in both places, as it already is, so the new figures are on the same scale as the old.

Beyond this file, the other bench that uses the TVLBenchFigures helpers needs statusBytes brought in with a using-declaration if it starts reading status fields too. The function names and the figure-name pattern follow the existing size suffix, so any tooling that collects figures by prefix will pick up rss-anon-growth-per-byte-<size> and rss-file-growth-per-byte-<size> alongside the current ones.

What the figures should pin down, once run against the mapped reads, is this. On the large corpus, anonymous growth per byte should sit well below one, since no copy of the transcript is made. File growth should roughly track how much of the file was actually touched. For the newest-exchanges window the figure is taken only after the whole read has finished and a one-second wait, so it cannot show just the tail pages around the last prompts. The session test's tighter check, that exactly kNewestExchanges exchanges come back, is the functional counterpart to this bench.